The status item's button image has no way to carry a spoken label. A template icon in the menu bar gives VoiceOver users nothing meaningful to hear. The status item should accept an accessibility description for its button image and pass it through to the image on macOS. The Linux implementation should record the same description so tests can check it. Separately, the mask and modifier-flag declarations in the AppKit header cannot be combined with | without a cast.

The hand-written AppKit header declares NSImage with isTemplate/setTemplate and size, but it has no accessibilityDescription, so the macOS side cannot label the image. I'm adding it as a nullable, copy NSString property, which matches how AppKit declares it. NSEventMask and NSEventModifierFlags are currently fixed-underlying enums with a typedef. In C++, OR-ing two enumerators yields an integer that does not convert back to the enum type, so any combined mask needs a cast. Real NS_OPTIONS in C++ is a typedef to the integer plus an anonymous enum of constants. I'm switching to that form so masks combine cleanly. The constant values stay the same.

On Linux, StatusItemLinux gets an override of the new setButtonImageDescription that stores the string, plus an accessor, mirroring how toolTip is handled. The StatusItem base interface and the macOS implementation also need the virtual, and they probably need it to forward to the image's accessibilityDescription. A test should set a description and read it back through accessibilityDescription(), and should check that it starts out empty.